When a wrong key empties a numeric box, the notice tells the user to press Ctrl+Z to get the number back, but undo does nothing because the box's history is gone. Ctrl+Z and the context menu's Undo should both restore the number, and the behaviour tests should be able to drive both.

Today, when AcceptNumericEntry reports ClearBox, both front ends set the box to empty text directly, with setText or SetWindowTextW. Setting text wipes the control's undo history, so the Ctrl+Z that the notice promises has nothing to bring back. The fix I have in mind is to set outcome.Restorable first, then delete it as an ordinary edit: selectAll and del in Qt, EM_SETSEL plus EM_REPLACESEL with undo allowed on Windows. The control's own undo then restores the number. I prefer this to keeping a separate undo stack, because the native Undo in the context menu works too. On Windows I skip the edit when Restorable is empty. Each change runs the handler again, nested, so the results stay those of the final text.

The test adapter interface needs a way to reach both paths. For Type, I document u'\x1A' as Ctrl+Z, the character that key combination types. I also add a virtual UndoFromMenu that picks Undo only when the menu offers it. Each driver implements it: on Windows it checks EM_CANUNDO before sending WM_UNDO, and in Qt it opens the real menu and takes its first entry. The tests should pin down three things: Ctrl+Z brings the number back and clears the note, the menu's Undo does the same, and Ctrl+Z with nothing emptied leaves a number that was set unchanged.